The test for cancelling provisioning during extraction only checks that CancelledError is thrown and nothing changed. It never confirms that extraction actually stopped partway. If cancellation were only honoured after every entry was extracted, the test would still pass. It should show that extraction halts early.

Right now DuringExtraction calls request_stop once an Extracting step reports done of at least 1. It then expects provision_miner to throw CancelledError and calls expect_nothing_changed. Nothing in it tells a mid-extraction cancel apart from an extractor that ignores the token, finishes the archive, and only then throws at some later checkpoint. The rollback check alone can't catch that. So I'll have the callback also record every Progress step into a vector. After the throw, I'll filter the steps with the existing of_phase helper and assert that the last Extracting step has done strictly below total.

This relies on the test archive having more than one entry. If it had only one, done would reach total before the stop could take effect, so the fixture's archive contents probably need a look. Comparing against the last Extracting report is the right check, because it shows the extractor stopped making progress partway through. An empty Extracting list would make back() undefined. That can't happen here, because the stop is only triggered from within an Extracting step.